Preparing a schema goes badly when the schema is built in Python by placing one sub-schema dict, list or tuple in several places. This is common when a fragment is reused at several levels. Today every occurrence is converted again, so the prepared tree, the conversion time and the memory all grow with the number of places a fragment appears, not with the number of distinct objects. Nested reuse makes this multiply quickly. I want each shared container converted once and the result shared in the tree. This must not keep the caller's objects alive once preparation is finished.

Right now `PyEncoder::convert` calls `convert_into` on the root, and `convert_into` walks every container it reaches from scratch. Nothing records that the same dict, list or tuple object was already converted. When a schema places one sub-schema object under many keys, each place produces a full copy, and each level that repeats the object multiplies the copies again. The general encoder has to keep that behaviour, so I'll make sharing opt-in. A `convert_repeats_once()` switch sets a flag, and `PreparedSchema::convert` turns it on.

With the flag set, `convert_into` sends exact dicts, lists and tuples whose refcount is above one to a new `convert_repeatable`. A container whose only reference is its parent can only be met once, so the refcount test keeps the common case off the hash lookup. `convert_repeatable` looks the address up in `converted_` and, if it finds it, copies the stored `YamlValue` into the slot. Otherwise it converts the container under `stack_guarded`, then records the result. A bare address is only meaningful while the object is alive, so I also hold a reference in `converted_held_`. That stops another object from reusing the address during the conversion. `convert` clears both the map and the held references whether the conversion succeeds or fails, and only then propagates the status. That way the tree does not keep the caller's objects alive.

The entry is stored only after the container is finished. A container that contains itself is therefore not found while it is still being converted, so it recurses until it hits `kMaxEncodeDepth` and fails as before. Other code has to follow. The schema compiler interns a mapping by its pairs' storage so that a shared sub-schema is compiled once. The trace recorder should mark containers it has already seen instead of walking them again. Tests should check three things: a fragment nested and repeated at several levels prepares quickly and validates correctly, a self-referencing schema still raises the depth error, and the schema objects can be freed once preparation is done.